Opening a new tab is handled in two places, the + button and the New > Tab menu item (and probably Ctrl+T), and each one separately sees to it that the new blank tab's address box takes the keyboard. I want that behaviour defined once and described in one spot, so the ways of opening a tab cannot drift apart.

Today the newflik button's clicked handler is a lambda that calls newflik_Click() and then focusAddress(). The New > Tab action's lambda calls mnutab_Click() and then focusAddress(). The comment explaining why the address box needs the keys is attached only to the menu item. That comment says a tab the user opens is empty, so the next thing they type is its address, and a page that held focus would otherwise pass it to the new blank page. The two paths differ only in which click handler runs. So I'm adding a public openTabToType() to Form1, declared with a comment that lists the + button, Ctrl+T and New > Tab.

The button can connect to openTabToType directly. The menu item still goes through mnutab_Click(), so I'm leaving its lambda in place, because mnutab_Click may do more than newflik_Click. I still need to check that. Its comment will point to openTabToType rather than repeat the explanation. A test should click + and trigger New > Tab while a page has focus, and check that the new tab's address box ends up with the keyboard.